When the simulator is given "--" and then something that is not a drive, such as "--help" or "--drive 9:bad", the program goes on as if no drive were named and ends with "no drive found". It should refuse the command line, say which argument breaks which rule, and touch nothing.

Today the program's command-line reader only checks that the option in a three-argument line starts with '/'. A first argument that is no channel at all, like "--help" passed after "--", falls back to the default channel. The run then searches, finds no target, and exits with EXIT_NO_TARGET. That hides a plain usage mistake behind a hardware-looking status. The two option tests pin that wrong result down.

I want one judge, cmdline_fault, that decides before anything is opened. It returns the offending argument and the rule it breaks. read_command_line will use it for its "illegal" message. The host front ends will use it to print a line such as "zorim-sim: argument 1 '--help': " followed by the rule. Doing this in each front end separately would let the rules drift apart. The simulator's front end probably needs the same call as the Linux host; that still needs a look.

The tests should still show that "--" ends the simulator's options, even right after "--drive", which takes several values. What follows "--" must now reach the program and be refused. So both cases expect EXIT_CMDLINE, with standard error beginning with that head.